The header that declares the HAETAE spectral routines spells out one extern template line per parameter set: haetae_spectral_select, haetae_spectral_bound and the AVX2 select, each for mode2, mode3 and mode5. The matching instantiations in the source file are written out by hand in the same way. Adding or renaming a parameter set means editing every list, and missing one only shows up as a link error. The declarations should follow the project's single list of variants, so every list stays in step with it automatically.

Right now this header writes out each explicit-instantiation declaration once per mode. That makes nine lines in all: three for haetae_spectral_select_avx2 inside the ZELM_X86_VECTOR block, and three each for haetae_spectral_select and haetae_spectral_bound. The source file has the matching definitions written out the same way. The project already has an HAETAE_VARIANTS X-macro that calls a given macro with (prefix, P) for each parameter set. So I define a small local macro that expands to the extern template declaration for one P, pass it to HAETAE_VARIANTS, and #undef it right away so the name does not leak to anyone who includes the header.

The AVX2 declaration stays as its own macro inside the #if ZELM_X86_VECTOR guard, because that symbol exists only on x86 builds. Select and bound can share one macro, since both are always instantiated. The prefix argument is not needed here. The instantiations in the source file have to switch to the same HAETAE_VARIANTS form so the two sides match exactly. I also need to confirm that HAETAE_VARIANTS is visible at this point in the header. If a variant were declared extern here but never instantiated, any caller of it would fail at link time. A build test that calls select and bound for every variant would pin this down.